When the program restarts partway through answering a run of like sends one at a time, the restored question has to be paired again with the other sends and with the items that earlier answers claimed. Today the cache offers no way to read back one sent SMS or fax by id. Without that, a restored question cannot be weighed again properly, and a send could be lost or matched to an item that another send already took.

The cache header's public interface has bulk loading. loadAll fills a snapshot with every cached object, and the private loadRows template reads whole tables. Nothing reads a single sent item by id. The restore path in OutcomeLookup is being reworked so that a restored Held keeps the candidate ids it noted and re-reads those likes later. That needs each sent SMS or fax fetched by id, and loading the whole snapshot just for that would be wasteful. So I'm adding loadSentItem(objectType, id, item), which hands back a std::unique_ptr<BaseForView>. A common base lets one call cover both record types, and I forward-declare BaseForView and include <memory> in the header.

The result has to tell three cases apart. If the query fails, the call returns false. If no row matches, it returns true with the item left empty, so the caller can treat a missing item differently from a read error. It also returns false for any type other than SmsSent or FaxSent. Behind it sits a private loadRow template that appends a WHERE id clause to the record table's load statement, taken under the mutex. Tests should cover a restart between two answers, for two and three sends, SMS and fax, checking that no item is taken twice and that each send still reaches the service.